The field menu's interface to the field exposes only the scene, the stage music, the HUD refresh, the status-sheet values and the party member's model. The equipment, skill and save screens also need the player character: its member, weapon, the two accessory slots, whether it stands at a save point and which one, and the live values the game-progress record keeps. The item, equipment and skill screens also need the field's glyph table, gauge and skill ring, and a way to update the character panel. Until the interface offers these, those screens cannot be built against it.

Today the menu screens reach the field only through TMenuField: GetScene, the music id, RefreshHud, GetStatusSheet and LoadPartyMemberModel. The status sheet covers read-only values for one screen. Nothing lets a screen change the weapon or an accessory, ask about save points, or reach the HUD parts. I want to add those to the field interface so the menu code never has to know about TFieldScene or TPlayerChar.

I'll group the player queries into a separate abstract TMenuPlayer and have GetPlayer return it by reference, the same way the status sheet already has its own subject class. Its destructor stays protected and non-virtual, so nobody deletes it through the interface. The reference only means "the player as it stands now", because a rebuild replaces the character. The field link's implementation will probably forward to the current character each time rather than cache one. SetWeapon equips the weapon in both hands by its type; the character keeps its style until it is rebuilt. GetEquipSlot takes 'A' or 'B' and returns 0 for an empty slot, and GetSavePointId returns -1 away from a save point. GetState returns a TPlayerState, so this header now has to include TCharBlock.h. The glyph table, gauge and skill ring only need forward declarations, since they are returned by reference. UpdateGauge refreshes the panel's bars, level and marks from the player.

Both implementers have to follow: the field link and the test field. The test field should log equipping and gauge updates. It should build its HUD parts lazily and release them in teardown before the UI services and app go away. Tests should check the -1 sentinel, the slot selection, and that GetState mixes block values with live ones such as hp and equipment.